After a lyrics save, a partial or malformed reply from TAMO can still overwrite the editor's sections, or bump its known version, on its own. The editor should trust the reply only when it is a complete lyrics document; otherwise it keeps the sections it sent and its existing version.

Today saveLyrics handles the two fields separately. It takes "sections" from the reply whenever that property is an array, and otherwise falls back to parsed. It then sets lyricsUpdatedAt whenever lyricsVersion gives a value above zero. So a reply that carries a sections array but no usable version replaces what was sent while keeping the old version. A reply with a version but broken sections advances the version over sections the server never confirmed. Either mix leaves the sections and the version out of step, and the next save's base version may no longer describe the text it sits on.

I want one decision: take both sections and version only when the reply passes isLyricsDocument and the version is above zero. Otherwise keep parsed and leave lyricsUpdatedAt alone. isLyricsDocument still needs a look to confirm it checks for a sections array and whatever else makes a complete document. savedLyricsText and the "Saved in TAMO." status stay as they are in every case, because the text was saved either way. A test should pin down three cases. A full document updates both fields. A sections array with a zero or missing version keeps parsed and the old version. A version without a valid document changes neither field.